The call controls fire every route at once, and on a real phone that goes wrong. Mute and key tones go through the companion app and also as adb keys, so mute toggles twice. Dialling over the hands-free link also fires the CALL intent. Answer and decline press notification buttons at fixed indexes even when the notification has none. Decline always sends the end-call key. A new call that starts active keeps the last call's mute and digits. Each action should take one working route, press only buttons this call showed, and start each call clean.

Today CallManager treats every control as "send it everywhere". Accepting a call sends call_answer to the companion app, triggers a call-key action at index 0, runs telecom accept-call and then keyevent 5. Declining sends call_end, triggers call-key 1, runs telecom end-call and always follows with keyevent 6. The hard-coded indexes 0 and 1 are guesses; they press whatever sits at those positions whether or not this call's notification showed an answer or decline button. Mute is worse: the companion's call_mute and adb keyevent 91 both go out, so when both land, the phone toggles twice and ends up where it started. Key tones do the same with call_dtmf plus a key code. Dialling while the hands-free link is connected sends both "dial" over the link and the CALL intent, which can place the call twice.

The cause is that the manager has no notion of which route is live. So I want the environment to report whether the companion app has a link for a serial, which I'll call companionConnected. The test rig defaults it to true, and the end-to-end setup asks the bridge. Mute and DTMF then go by exactly one route. That is the companion when it is linked, else the hands-free link, else the adb key. A simulated call sends no adb keys at all. Dial uses the link when it is connected and the intent otherwise, never both.

For answer and decline, the posted notification's actions array already tells me what is there. I'll pick the answer and decline indexes from this call's titles and expose them as answerActionIndex and declineActionIndex. I'll press an action only when the index exists. The edge case is identity: a new notification must clear the previous call's indexes. That holds even inside the two seconds the ended panel lingers, so a quick follow-up call can't inherit stale buttons. The end-call key should follow telecom end-call only when that command fails, since sending it after a success may hang up something else. The rig needs a way to make named shell commands exit with status 1 to drive that. Accept still runs accept-call and keyevent 5 as before; I'm not changing that path here.

Per-call state has a similar leak. When a call starts straight in the active phase, for example by dialling out, mute and digits from the last call survive. A call that begins active without ringing should reset them. A mute flag that the phone itself reports in the event still counts, though. A ringing call that gets answered must keep whatever was set while it rang, so the reset belongs only on a fresh start.

Dialling also needs firmer input handling. Letters should map to keypad digits, so "0800-HELLO" becomes 080043556 and "1-800-flowers" becomes 18003569377. '#' is sent encoded as %23. Input like "$(reboot)" or "abc" must dial nothing and open no panel, and "5550100; reboot" should dial just 5550100. The exact rule has to produce those cases while keeping the existing dialableNumber expectation that "1;rm -rf /'`$(x)*," yields "1*,". That probably means dial decides the usable part before it calls dialableNumber; I'll need to work that out against both.

Tests should pin down several things. A call with no buttons presses none. Decline presses the decline index it found. Keyevent 6 appears only directly after a failing end-call. The route table for mute and a key tone holds across companion, hands-free, neither and simulated. Linked dialling sends only the link dial plus audio start. Mute and digits reset for a call that starts active but not for one answered from ringing. The dial input cases produce the intents above. Existing tests that expected the duplicate adb keys or the link dial alongside the intent must be rewritten. The end-to-end test should also check that a refused end-call gets the key.